When a compile fails and I open its output in my external editor, the log file written out (SPICE.ERR) has Windows CR LF line endings. On Linux this leaves stray carriage returns in editors and in tools that read the file. The log should use plain LF line ends so it reads cleanly with ordinary Linux editors. The content must stay the same and still be UTF-8.

Right now the main window's outputLog() returns mmoSmc->text("\r\n"), so every memo line ends in CR LF. The interface comment says the same: "the memo's lines, each ended by CR LF". OpenInEditor writes those bytes straight into SPICE.ERR in the program folder, or into the state-folder fallback when the program folder can't be written to, and then opens that file in the editor. The CR LF comes from the Windows tool this program copies. It makes no sense on Linux. I'd rather fix it at the source, where the memo text is joined, by passing "\n" as the separator. Stripping CRs when the file is written would be clumsier and would leave the interface contract promising CR LF. So I change the contract comment to "each ended by LF" and have the real implementation join with "\n".

The fake host in the editor tests builds its log by hand with "\r\n", so it has to follow, or those tests would check the old line ends. The renamed test should pin down LF after every line, including the empty middle line and the last line ("…\n\ndone\n"), and it should keep the Japanese text to show UTF-8 survives. The fallback-folder case should expect "new\n". A window-level test is also worth adding that runs a real compile whose output is "one" and "two", then checks that SPICE.ERR holds exactly "one\ntwo\n". That covers the real mmoSmc path, which the fake doesn't.